The game can only open a story through the New Game dialog. Launching it with a story path on the command line does nothing, and there is no --help or --version. Users should be able to pass a story folder, or its gamefile.txt, when starting the game and land straight on that story's title page. A path with no story should show a clear error.

Today OnInit only runs wxApp::OnInit, sets up the image handlers and calls StartUp with the user settings store. The app never overrides OnInitCmdLine or OnCmdLineParsed, so wx's default parser runs and any positional argument is rejected. I'll override both. The option description goes into a shared helper (DescribeCommandLine in CommandLine.h) so help and version are described in one place. OnCmdLineParsed keeps the first parameter as UTF-8 in a member. Opening a story is document logic, so the app only forwards the path to a new document method. I'll pull the open-and-title-page block out of NewGame so that New Game and the command-line path share it and cannot drift apart.

The open must not happen directly in OnInit. I'll defer it with CallAfter so the frame exists as a parent for any error list or message box. The lambda captures a copy of the path. OpenStartupStory returns false if there is no document yet. The edge cases are a folder versus a gamefile.txt, a missing file, and a story with errors or no first scene, which falls back to ResumeScene. The resolved file is made absolute so a later change of the current directory does not matter. Tests should cover a folder path, a direct file path, a bad path raising the new message, and a story without a first scene returning false.